When the PDF worker is built with the sanitizer configuration, the memory-watch flag and its allocation-check helper are still compiled in although nothing uses them, so that build gets unused-code warnings and likely fails under warnings-as-errors. The sanitized build should compile cleanly, and normal builds should behave exactly as before.

At present the anonymous namespace holds the using declarations for PdfWorkerAnswer and PdfWorkerStatus, the volatile sig_atomic_t memory_watch flag, and checked(). Only the replacement allocation functions sit inside #ifndef PELMO_WORKER_SANITIZED, since sanitizers bring their own allocator. So in a sanitized build, checked() and memory_watch are defined but never reached. Because they have internal linkage, the compiler probably reports them as unused. I could tag them [[maybe_unused]], but that only hides dead code. Moving the guard so it also covers them matches what they are for. I close the namespace after the using declarations, which are needed in both builds, and reopen it inside the guard for the flag and the helper.

I still need to check whether any code outside the guard, such as the place that sets the memory limit, writes memory_watch. If it does, that write needs the same guard, or the sanitized build breaks. The test is to compile both configurations with warnings treated as errors, and to confirm that the normal build still ends the worker when a memory request fails after the limit is in force.